Expressions can only call the fixed set of built-in functions. An application embedding the runtime has no way to add its own functions at start-up. Scripts cannot see which function names exist. EXEC$ has no defined way to hand a procedure to the host for running.

Applications should be able to add a small number of named functions with stable numbers. Bad or clashing names should be rejected with clear codes. Starting the runtime again in the same process should give the same numbering. The full list of function names should be readable from the environment.

Today this header exposes a small surface. There is the accumulator constant, func_lookup mapping a name to a number, func_call evaluating a call token into the current arena entry, and func_generation for invalidating the evaluator's cached scans. The generation comment already speaks of "a registration", but nothing in the interface lets anyone register. The set of functions is closed, and the built-in names and their numbering are not stated anywhere in the header.

I want the numbering to be explicit and stable. The 33 built-ins take numbers 1 to 33 in the order of a single comma-separated constant, kFuncBuiltinNames, with kFuncBuiltinCount beside it. Application functions follow from 34, capped at 16 (34 to 49). A fixed cap rather than an open-ended table keeps numbers in a known range that the rest of the evaluator can rely on. Once all 16 are taken, registration answers 168.

A registered function gets an entry point that takes the ExprArgs view, so it reads arguments the same way built-ins do. That is why the arguments header comes in. Re-registering a known name keeps its number and only swaps the entry point, so a restart in the same process lands on the same numbers. The alternative, appending anew each time, would drift the numbering and fill the cap.

Several inputs are refused with 147:
- an empty name;
- a name holding byte 0, because 0 is the separator in the published list;
- a built-in's name, since built-ins must not be shadowed;
- a null entry.

The published list goes into environment slot (0, 8). Each name is followed by byte 0 except the last. It is written the first time any function is called or registered, and again on every registration. Doing it lazily avoids depending on the environment being ready at static-init time.

Alongside this, I am stating the call contract explicitly. After func_call, the argument stack in environment section 35 is back at its count on entry, whatever the function did. Application functions make that easy to break, so the implementation has to restore it rather than trust the callee. I also need a way to clear registrations for the runtime's stop and for tests. EXEC$ gets a typed ProcRunner hook (slot 1) with kProcRunFromExpression as its mode. The runner leaves the procedure's value on top of section 30.

The implementation file has to change to match, and so does the runtime's stop. Where EXEC$ is wired, it still needs a look to make sure it uses the hook. Tests should pin down:
- the 17th registration giving 168;
- the 147 cases;
- a repeated name keeping its number with the new entry taking effect;
- func_generation changing on registration;
- the exact byte layout of (0, 8);
- the argument stack count after a registered function returns.